Two Windows test sources each declare their own copies of the qvole export function-pointer types (OleInitFn, OleUninitFn, MakeShortCutFn) and of a GetProcAddress lookup helper. Keep a single shared definition so the copies cannot drift apart when the DLL signatures change.

This file declares OleInitFn and OleUninitFn as stdcall functions returning int32_t with no arguments. It declares MakeShortCutFn as taking an int32_t and five const char* strings. It also has a template Export that casts GetProcAddress's result to the requested pointer type. Another Windows test source holds an identical block, character for character. If the MakeShortCut signature or its calling convention ever changes, both copies have to be edited in step. A mismatch would only show up as a crash or a corrupted stack at run time, not as a compile error.

I'm moving these into a shared support header in the qvtest namespace, beside the other support helpers such as ReadLink. Each test then brings the names in with using-declarations, so code like PrintFolder keeps its call sites unchanged. The header must include windows.h and cstdint itself, so it compiles whatever the include order. Export should stay a template that returns null when a name is missing; the callers probably check for that. No new test is needed. The existing shortcut tests should build and pass exactly as before.